The name lists on the card list preview pages (such as faces and backs) can end up with no row selected, for example after the user clicks away a selection. The pages act on the selected row, so every list should always keep one choice selected.

Right now `ListPreviewPage::createControls` builds `m_nameList` as a plain `QListWidget` through `libraryControl`. A stock list widget lets the user clear its selection, for instance with a Ctrl+click on the current item or a click on empty space. After that there is no current choice, even though the page reads the selected row to decide what to preview and return. I could guard this inside the page by watching selection signals and putting the row back. But the problem belongs to the list itself, and other pages with lists probably need the same rule. So I would rather create the control as `ChoiceList` from `displays/choice_list.h`, a list that refuses to go empty.

It has to stay usable wherever a `QListWidget` is expected. Callers use `setCurrentRow`, and the tests call helpers like `rowOf` on the list, so the declared type of `m_nameList` in the header, and `nameList()`'s return type, still need a look. An empty list is the edge case, since it has nothing to keep. A test should try to clear the choice on each page's list and check that a row stays selected.